When a material chunk's trailing bytes form a record of an unknown kind, the loader should stop right after that record's head instead of reading its name, which can reach past the chunk into the next one. The result should match other bad trailing records: the loop ends and the flags are not applied.

The MaterialChunk rules are that up to 5 bytes after the last record are padding and are never read. More than that is read as a record, and a bad record ends the loop. The load then succeeds only if 5 bytes or fewer remain. The existing cases cover zero padding and known 't' records. None covers an unknown kind whose name length in the head points past the end of the chunk. For such a kind the reader probably goes on to read the name and walks into the following chunk. I want the record kind checked as soon as the head is read, so an unknown kind ends the loop before any name bytes are touched. I do not want to clamp the name length to the chunk, because that would still treat a meaningless record as valid data. The parser change itself still needs to be made where the records are read.

For the test, I add a case to TrailingBytesAreReadOnlyBeyondARecordHead. It is a record of kind 'x' with flags 0x09 and a name length of 40, followed by only six 'z' bytes. The head is consumed, six bytes remain, and that is more than five, so wentOn must be false. envFlags must stay 0, which shows that the 0x09 flags from the unknown record are not applied. I also update the comment above the test to state this rule.